When a claim holds a date the database cannot read, such as 30 February, the error report cannot tell it apart from a missing date. An auto accident claim with a bad accident date gets an "absent or not valid" message. A bad hospital date gets no message at all, and its DTP is silently dropped. The report should quote the stored text and say plainly whether a date is missing or invalid.

Right now BuildCLM checks only claimFields_("ACC_DATE").IsNull(), because an unreadable date arrives as null. Its message therefore has to hedge with "or with one that is not a valid date". WriteClaimDates has no check at all, so a date like HOSP1 = '2024-02-30' reaches the build as null and its DTP is left out without any error line. The birth date line in WriteDemographics has the same hedge. Each date also has a raw _TEXT column. Null with non-blank text means the date is unreadable. Null with blank text means it is truly absent. I split on that. The accident check keeps only the "without an accident date" wording and fires only when the text is blank as well. In WriteClaimDates, a small checkReadable helper runs over every applicable ClaimDates column, plus WORK2 for the disability rule. It reports "its date HOSP1 \"2024-02-30\" is not a valid date", which also covers ACC_DATE. The helper skips the MenstrualPeriod rule so that SYMPT_DATE is not reported twice. Birth dates get a separate UnreadableBirthDateError.

In this test file I rewrite the thirtieth-of-February accident case to expect the new quoted line. I add a null ACC_DATE case that expects the plain "without an accident date" message. I also add a HOSP1 case, which shows that a date with no earlier check now produces a claim line.